In `Score`, the FFT output buffer for the spectral-flatness measurement is named `spec`. That name is vague next to the other spectral values in the function and may collide with another `spec` in scope. The buffer should get a clearer name, and the computed scores must stay exactly the same.

Right now `Score` builds an FFTW real-to-complex plan of size `fft` (2048) from `buf` into a vector of `fft / 2 + 1` complex values called `spec`. It then sums the power `re² + im² + 1e-30` and its log over bins `lo..hi` to get flatness. The name `spec` doesn't say these are per-bin FFT outputs. It probably also shadows, or is easy to confuse with, a differently meant `spec` elsewhere in this function or file, and I still need to check that. Renaming the local to something that names what it holds is the smallest fix. Restructuring the flatness code or renaming some outer symbol would touch more for no gain.

Every use has to move together: the vector declaration, the third argument to `fftw_plan_dft_r2c_1d`, and both components read in the power loop. I still need to look through the rest of `Score` for any later read of the old name, so nothing binds to a different `spec` by accident. The plan, the bin bounds and the epsilon stay exactly as they are. The check is that flatness and the overall scores come out bit-identical on the same input files.